The test suite has grown tests that re-check behaviour already exercised by broader tests, such as the whole-kit flow. The tabbar test checking that each tab finds the root's navigation and loads once looks redundant. Trim such duplicates so the suite stays lean.

The tabbar test InsideTheRootEachTabFindsTheRootsNavigation opens the home screen and posts "login-state-changed" with "native/tabbar". It then casts the root's child to ZPTabbarViewController, takes the first tab as an H5ContentViewController, and asserts two things: its navigationController() equals the fixture's navigation, and its webview has exactly one load. Those facts are probably pinned already by the end-to-end kit flow, which logs in, opens pages and forwards events. That makes this test extra maintenance without adding much protection. I am dropping it, along with similar duplicates in the page, root, manager, app and capture tests.

Before deleting, I still need to confirm that some remaining test asserts the tab's navigation controller and single load. If none does, the check should move into the flow test rather than disappear. The neighbouring tabbar tests, including MadeWithoutBuildingTabsKeepsTheTableOnly, stay as they are. The namespace closing does not change. Nothing outside the tests should need to change.